Our test harness starts its own olad on a chosen port and then drives it with the ola_set_dmx tool. Two things go wrong. When tests run without a network namespace of their own, another olad can already hold the port, and Start treats the port as ready even though our olad does not own it. Also, if ola_set_dmx finds no olad, the OLA client library launches one from PATH using the user's real configuration with every network plug-in enabled. Tests should wait for their own olad to own the port, and should fail rather than start a stray daemon.

Right now Olad::Start forks olad and polls PortAccepts(port_) until it succeeds, bailing out if waitpid shows the child has exited or the 30-second deadline passes. PortAccepts only proves that something on the machine accepts connections on that port. If the test has no private network, another olad, maybe from a parallel test, can win the bind. Ours might then keep running or fail later, and the harness goes on talking to a daemon it never started. So readiness has to mean two things: the port accepts, and the listener is our own child.

I can learn who owns the listener from /proc without new dependencies. OnlyLoopbackSockets already walks /proc/<pid>/fd, collects the socket inodes from the "socket:[N]" link targets, and reports "cannot list olad's descriptors" when that fails. I'll move that loop into a shared helper, SocketInodes, which fills a set and an error string and returns false on failure. OnlyLoopbackSockets then calls it and keeps the same message in detail. A new ListensOn(pid, port) collects the inodes and scans /proc/<pid>/net/tcp and tcp6. For each line it reads the whitespace-separated fields up to the inode column. It matches rows in state 0A (LISTEN) whose local address ends in ":%04X" of the port and whose inode is in the set. Taking the text after the last colon works for both IPv4 and the longer IPv6 hex addresses. Start then waits while either check fails. If the child dies, the existing waitpid branch still catches it. If another process keeps the port, the loop runs until the 30-second deadline instead of succeeding wrongly. When the descriptors can't be listed, probably because the process just exited, ListensOn returns false and the loop handles it on the next pass.

Could I just check the inodes and skip PortAccepts? Keeping PortAccepts first is cheap, and it confirms the socket really accepts and isn't only bound. The /proc check runs after it, only to confirm who owns the socket.

For ola_set_dmx, ExecOrDie uses execv, so the child inherits the whole environment, PATH included. When the client library finds no daemon it auto-spawns olad from PATH. The narrow fix is to pass the same environment with PATH replaced by "/nonexistent". The tool is run by absolute path from args[0], so exec doesn't need PATH, and the library's auto-spawn finds nothing and fails. I build the env and argv vectors before fork, so the child only calls execve and _exit(127). I pull the char* array building out of ExecOrDie into Pointers() so both places share it. environ needs no new header beyond unistd.h, which is already included. snprintf needs <cstdio>.

Edge cases: a port written with fewer than four hex digits is still zero-padded by %04X, which matches /proc's format. tcp6 rows for a dual-stack listener are covered. A read_symlink error partway through is cleared by the next successful read_symlink and goes unreported, same as before.

For tests, I want one that occupies the port with a separate listener before Start and checks that Start doesn't report success. Another should call OlaSetDmx with no olad running and confirm it fails and that no olad process appears. The existing loopback-only check should still behave as before.